In the Linux window, the numeric fields of the character form accept whatever the user types. Letters, signs and more digits than the field can show all go in, so the text can drift away from the values the arrow buttons allow. Typing should take digits only, and no more digits than the largest value the field's arrows reach. Typing over a selection should still work. The name field should keep accepting any character, up to 30. This keeps typed input consistent with what the form can represent.

Right now the form's Fl_Input widgets take every FL_KEYBOARD event they get. A key like "a" or "-" lands in Strength, and a fifth digit lands in Hit Points, even though the arrows already cap each field at a range. The digit limit should come from the same place the arrows use: the number of digits in the largest value a field can step to. That way each field's limit is derived once and not kept as a second, separately tuned table. I still need to look at where the per-field ranges live so the widget can reach them. I'll probably filter in a subclass or a handle override that checks e_text before handing the key on to Fl_Input.

The edge cases matter. A key that replaces a selection must count the selected characters as freed space, so a full "99" in AC with everything selected takes "5" and ends as "5". Without a selection the same "5" is refused and "99" stays. Non-digit keys are dropped silently, and the digits after them still go through, so "4a-2" becomes "42". The name field gets no digit filter, only a 30-character cap.

For the test I'll push real keystrokes through handle(FL_KEYBOARD), setting e_keysym, e_text, e_length and e_state the way FLTK does. Then I'll read the result back with getFieldText. The test should cover a two-digit field (AC), a four-digit field (HP) and a seven-digit field (Exp). It should also cover the selection and no-selection cases, plus a long mixed string in the name field that gets cut at 30 characters.